When one of the Python-semantics helpers fails (a comparison, a truth test, formatting, isinstance, list conversion, unpacking, a call with `**` keywords, or a mapping item lookup or assignment), the error reported to C++ names a line inside the library's own helpers, not the line in user code that called them. That makes such failures hard to trace back. Each of these failures, including the library's own errors such as "too many values to unpack" or "argument after ** must be a mapping", should name the caller's source location. The message texts and behaviour should otherwise stay as they are.

Right now every failure path in this file ends in a bare `rethrow_python_error()` or in `raise(...)` with just a format string. Any location those record is probably taken where they are called, and that is always a line of this file. The inline wrappers in the header, `equals`, `truthy`, `compare`, `differs` and `unpack`, add one more layer of library frames. So a user whose `unpack<3>` meets four values, or whose `__eq__` raises, is pointed at `raise_too_many` or `rich_compare`, never at their own call.

A `std::source_location::current()` default argument is evaluated where the function that declares it is called. I need that default on the outermost function the user calls, and nowhere deeper. The public declarations take `Site where = Site::current()`: `equals`, `truthy`, `compare`, `format_text`, `is_instance`, `to_list`, the `unpack` template and the method-lookup entry points. Everything underneath takes a plain `std::source_location` with no default: `detail::rich_compare`, `detail::truth_of`, `unpack_into`, `static_callable`, `method_lookup`, and the anonymous helpers here. A default on an inner function would silently capture a library line whenever someone forgot to forward the location, so leaving it off makes the compiler catch a missed call. The location goes on the declaration only; the definitions in this file just name the parameter. I considered a thread-local "current site" set by the wrappers, but it is fragile around nested calls and re-entry into Python. Passing the location by value is cheap and explicit.

A few spots need care. `compare` calls `truthy` on the comparison's result. It has to pass `where` along, or `truthy`'s default would record the header line. The `nb::object &&` overload of `call_with_keywords` forwards to the handle overload. Once the handle overload's trailing `where` parameter is always passed, the empty `nb::handle()` for `extra` has to be spelled out too. `keywords_of` and `merge_keywords` run inside `call_with_keywords`, and `check_keywords_mapping` runs inside `keywords_of`, so each takes `where` and hands it down. `raise_too_few` and `raise_too_many` are called from several points in `unpack_into` and need it as well. `raise_missing` sets a `KeyError` when nothing is pending and then rethrows, and that rethrow should name the site too.

For the library's own errors, `raise` takes its format string paired with the location as a braced `{format, where}`. The variadic arguments stay where they are, so the texts themselves do not change. That includes "need more than %zd value%.1s to unpack", "keywords must be strings" and "%U got multiple values for keyword argument '%U'". In `call_unpacked` the references already taken are still released before the raise. Only the raise gains the location.

Beyond this file, the header declarations have to match. The method-cache header needs `<source_location>` and threads `where` through `cached_method`, `uncached_method`, `static_callable` and `method_lookup`, and the method-lookup source follows suit in `looked_at` and `answered`. Any other caller of these functions probably needs a look. An internal caller that relies on a default would now record its own line rather than the user's, which is allowed but worth checking case by case.

Tests should pin down the reported location. Each failing case should report the file and line of the test's own call: an `__eq__` that raises, reached through `equals` and through `compare`; a `__bool__` that raises under `truthy`; `unpack<2>` given three items and given one, from both a list and a generator; a non-mapping after `**`; a duplicated keyword across two mappings; and a missing key. The same tests should also check that the exception types and message texts are unchanged.